When notes cannot be saved because the notes folder is missing, one failed save should bring up exactly one error box. The automatic save after a pause in typing must not report the same failure again, and the page's edits must still count as unsaved.

The oneFailureOneBox test points the pad at a folder that does not exist, types on the page, then clicks Next and counts the message boxes that appear within 300 ms. That only covers the save triggered by changing day. The save that follows a pause in typing probably fires much later, so the test never sees whether it pops up a second box for the same failure. It also never checks that the failed save leaves the edits marked unsaved.

I plan to shorten the pause timer, reached through the pad's keeper, to 150 ms so the pause save falls inside the window. I will lengthen the wait to 600 ms so that save has clearly run. The test should still expect a single box and the date 06/03/1998, and it should now also require hasUnsavedEdits() to be true. Exposing the keeper and its pause timer to the test needs a look on the pad side.